On the pay slip, the identity frame cannot hold a long value. A long grade designation, such as "Professeur formateur de l'enseignement secondaire", runs past the end of its dotted field and prints over the caption that follows it. The same happens to a bank account shown with a long agency name. The slip then looks broken and hard to read. Each value should stay inside its own cell. A designation that is a little too long should still print whole in a smaller font. An account should always keep its digits, and if it still does not fit, the end of the agency name should be cut with an ellipsis.

The identity frame on the slip is built from dotted caption/value pairs made by AddDottedValue. Each value label is a bold 11-pixel label, valueWidth - 2 wide. Nothing stops its text from running past that width. The report kit already has a way to handle this: FitMinPixelSize on a label. When it is above 0 and the element has a width, a one-line text that is too wide prints in a smaller font, down to that size, and whatever still does not fit is cut with an ellipsis. The dotted values simply never turn it on. So the cause is one missing setting, not a layout error.

I could widen the value fields or shorten the captions. That only moves the limit. The real designations in the template database and the agency names in the bank reference have no fixed length. I could also wrap onto a second line, but the fields are 15 pixels tall and the frame has a fixed height, so a wrapped line would spill into the next row. Setting FitMinPixelSize = 8 on the value label inside AddDottedValue fixes every dotted field at once: the grade, the account, and anything else that goes through the helper. 8 pixels is still readable. The two longest grades should fit whole at some size between 8 and 11. I also want to touch up the documentation of FitMinPixelSize to say it applies to one-line text, since that is the only case where shrinking makes sense.

One edge case is the account line: the digits come first, then two spaces, then the agency. Because the ellipsis cuts from the end, the digits survive and only the tail of the agency name goes. That is the wanted order. Right-to-left values keep the left edge of the field through the existing alignment. I should probably check that fitting respects that alignment, but the test covers only Latin text.

For the test, I will build a bank reference file in windows-1256 with one bank and one agency whose name is long. I will point BankRef at it and restore mBankRef afterwards. Then, for each of the two long designations, I will update bv_grades for code_grade 9001, rebuild the TPayeInf model, and print the slip for employee 100, March 2025, through the preview hook. The slip should still be a single page. Optionally, when VELMORA_SCREENSHOTS is set, I will write the pages to a PDF so they can be inspected by eye.

The assertions need the actual text boxes on the page. That calls for a helper that returns each drawn text with its rectangle and pixel size; I will include it as PageTextBoxes.h. I will keep only the boxes whose top is at least 172 and whose bottom is at most 298, which is the identity frame (38 + 134 down to 38 + 134 + 126), and expect at least 18 of them. For every box I will check that the pixel size is at least 8 and that it stays between x = 38 and 38 + 718. For every pair I will check that the boxes do not overlap, after shrinking one box by half a pixel so that touching edges do not count.

Finally I will pin down the visible result. The box that starts with the designation must hold the whole designation, so it was shrunk rather than cut. The account box must start with "00100101000000000112  Agence Alger" and end with U+2026, so the digits stay and the agency name is cut.